Adding a model's rows to a scene with `--into` goes wrong in several ways. A scene that has a camera and lights but no objects yet is refused, because it warns that it has no objects, yet that is the most natural place to add a model. A folder, a pipe or a device given as the scene is not turned away plainly. When standard output is the scene file itself, the result overwrites or follows the text it was built from. With `--per-material`, a material colour that is not a finite number ends up in the rows. Each of these cases should be refused with a clear message, and an empty scene should be accepted.

Today `addToScene` reads the whole scene into a string through an `ifstream` and then runs `readScene` with `stderr` as the diagnostics stream. It refuses the scene if the status is not `Ok` or if there is any warning at all. That is too strict in one case and too loose in others. A scene with no objects gets exactly one warning, so it is rejected, and its warning goes to `stderr` either way. Nothing checks what kind of file the scene is, or whether standard output points at it.

I will add a check that runs before anything is read. It calls `stat` on the path. If `stat` fails, I leave the report to the later read, which probably already says the file cannot be opened. A directory gets its own message. Anything that is not a regular file is refused as a pipe or device. I use `stat` and not an open because `stat` never blocks on a fifo with no writer, and a pipe would otherwise be consumed twice, once for the text and once by `readScene`. Then I `fstat` `STDOUT_FILENO` and compare device and inode with the scene. If they match, I refuse and suggest writing to another file and renaming it over the scene. I refuse rather than try to recover because with `>` the shell has already emptied the scene by then, and with `>>` the output would land after the text it came from.

For the warning rule I will move the `readScene` call into a small helper. It accepts the scene when there are no warnings, or when there is exactly one warning and `objectCount` is zero. I read the single warning in that case as the empty-scene one, which seems likely but is worth checking against the reader. The diagnostics go into a `tmpfile` and are copied to `stderr` only when the scene is refused, so an accepted empty scene adds no noise. If `tmpfile` fails, the helper writes straight to `stderr` as before.

With `--per-material` set, I will also check each entry of `model.materialColors` before the scene is touched. Any colour with a non-finite component is reported with its index and its printed values. The message tells the user to mend the material or drop `--per-material`. Without that option the colours are not used, so they are not checked.

Tests should cover these cases:
- A camera-and-lights scene takes rows and writes nothing to `stderr`.
- A scene with a real warning is still refused and its diagnostic is shown.
- A folder and a fifo are refused at once, without hanging.
- Standard output redirected onto the scene is refused and the scene is left untouched.
- A NaN material colour is refused only when `--per-material` is given.